Every test host that fills a ReportRequest writes its own little routine to build a ShortText field. The copies differ. One trims to 255 characters, one only expects the length, and one in this probe test just writes the length byte and copies, with no bound at all. Caption numbers for _stNma also show up as bare integers such as 14. I want the public header to give hosts one shared, bounded way to fill a ShortText field, and named caption numbers, so every host writes path fields the same way.

Today this probe test has its own SetShortText. It writes text.size() into field[0] as a byte and memcpy's the whole string behind it. It knows nothing about the field's size, so a path longer than the field would run past it, and a path over 255 characters would leave a wrapped length byte. The other hosts each keep their own variant with a different policy. The _stNma case in TestTexts passes 14 with nothing saying it means the multi-line dial-up summary caption.

I'm putting one helper in the header, KavmirSetShortText. It takes the field pointer and its byte size, and it stores at most field_size - 1 and at most 255 characters. It returns how many it kept, so a caller that must not cut a text can compare that with the length. It is static inline, compiled into each host rather than exported, which keeps it off the library's function list. I considered just fixing the local copy, but that would leave the hosts disagreeing. Passing sizeof of the member lets the same call fill the three-byte hour fields in SummarySwitches as well as the full path fields. A field_size of 0 returns 0 and writes nothing. Bytes past the copied text are left as they were, which is fine here because the request is memset to zero first.

In this file I drop SetShortText and fill WorkFilePath and ReportFilePath through the header call. The header comment now says it brings names too. The case table in TestTexts goes one entry per line, and 14 becomes KAVMIR_CAPTION_MULTILINE_DIALUP_SUMMARY. The other hosts switch over the same way. Tests should pin a text that fits, reading back whole with a return equal to its length. They should also pin trimming at field_size - 1 and at 255.